The simulated NAV440 unit holds one pseudo-terminal for its whole life, so there is no way to test how the logger copes when the navigation adapter is pulled out and plugged back in. I want the simulator to be able to drop the NAV440 line on demand, stay gone for a configurable time, and then come back under the same link path. The running simulator should do this when it gets SIGHUP. Only then can the logger's recovery from a lost serial device be exercised and checked.

Today NAV440_Stream holds a PseudoTerminal by value. The constructor makes its master non-blocking with fcntl and links it to linkPath once. send, flushPending and drain all write to or query that one line. Nothing can close it mid-run, so a real unplug, where the device node vanishes and a new one appears, cannot be reproduced.

I will hold the terminal in a std::unique_ptr and keep the link path in a member. The open, non-blocking and link steps move into a plugIn() routine that both the constructor and the reconnect use. Resetting the pointer closes the terminal, much as pulling the adapter would. Keeping it by value with some reopen method on PseudoTerminal would need changes to that class, and a fresh object is simpler. The request arrives as a std::atomic<bool>* in the options, set from a signal handler thread. Run checks it at the top of each tick. unplug() clears the flag, drops the line, and also clears _pending, since bytes the reader never took leave with the old line. It then counts the unplug, sleeps unpluggedMilliseconds (default 3000) and plugs in again, returning false if stop arrives during the wait. Afterwards next is set to now() so the stream does not try to catch up on the missed packets. A null pointer means the feature is off, and existing users keep their behaviour.

In the simulator, SIGHUP joins the control signal set and sets a navUnplug flag, and a --nav-unplugged-ms option carries the duration. The accessors change from _line. to _line->. A test should send SIGHUP and check that the link disappears and then returns. It should also check that unplugs increments, that packets resume on the new terminal, and that a stop during the unplugged wait ends Run promptly.